The program cannot tell whether two file names refer to the same file. On POSIX, a symlink, a different spelling such as "./x" or "dir/../x", or a hard link can make two distinct names point at one file. Comparing the names as strings then gives the wrong answer, for example when an output file is also an input. We need a way to ask whether two names denote one file. It must work on every platform edition: POSIX, Windows and the browser. When neither file exists yet, it must answer by where each file would be created.

The POSIX file layer has `map_path`, which turns a program name into a system path, and `system_file_name`, which exposes that mapping. Nothing compares two files, so any check today can only compare the strings. I want `same_file(a, b)` to map both names and then decide. When both exist, `stat` identifies each by device and inode, which covers hard links, symlinks and every spelling. When exactly one exists, the names cannot be the same file, so the answer is false. A failed mapping also gives false.

The hard case is when neither exists, because `realpath` fails on a missing file. I'll write a helper that uses `parent_folder` to take the folder of the mapped path, resolves only that folder with `realpath` into a `PATH_MAX` buffer, and appends the last component after the final slash, or the whole path when there is no slash. The two resolved strings are then compared. The output buffers hold `PATH_CAPACITY + PATH_MAX` bytes, and the helper also fails when `snprintf` truncates. That needs `<climits>` for `PATH_MAX`. If the folder itself is missing, the helper returns false. That is acceptable, since such a file could not be created anyway.

The other editions need the same function. The Windows edition compares volume serial number and file index, and when neither file exists it compares full path names without case. The browser edition maps both paths and hands them to a `node_same_file` import, so the page's script has to provide that import. Tests should cover: a hard link and a symlink to one file give true, two distinct files give false, one existing and one missing give false, two missing names such as "out" and "./out" in the same folder give true, and a name whose folder is missing gives false.